The control records layer has one query for online users: every row in the extended-details table marked online, with no ordering and no way to limit it to a date. The main window is about to show an online-users list, and that list needs users in key order, either all of them or only those stamped on a given "dd/MM/yyyy" date. The existing query must keep working for the status stamp.

Today onlineUsersSql returns one literal: the select of EXTENDEDDETID, INFO1, INFO6, INFO7, INFO8 and INFO9 from EXTENDEDDET, then "where INFO6='Online' ". The status stamp relies on it, so I keep its column list and condition and split the literal into shared pieces: the select, the condition and the order clause. Joining them with newlines changes only whitespace in the existing text, so the SQL means the same thing.

The new panel needs two variants. The unfiltered one is simply the online-users query plus "order by EXTENDEDDETID asc". The dated one filters on INFO8 as well. I pass the date through sqlQuoted from the SqlText helper instead of pasting it inside quotes by hand, so any quote character is escaped. I write the dated condition as its own literal rather than appending to the shared one, because the shared condition ends in a trailing space. The header comment should state the date format.

Tests should check that both list variants keep the select text and the order clause, that the dated variant quotes the date, and that onlineUsersSql still selects the same columns under the same condition.